When the desktop session ends or someone sends a kill, the program is meant to shut down the way closing its window does. That only happens once the event loop picks up the signal. Long work that runs without the loop, such as packing a file or the steps of a run, keeps going until it finishes and never notices. The signal handler can also stall the thread it interrupted, and it can overwrite that thread's errno. I want a way for long-running work, on any thread, to learn at once that termination was requested and stop as it does after STOP. The signal path itself must be harmless to whatever code it interrupts.

Today the handler, WriteSignalByte, does one thing. It writes a single byte into one end of a socketpair, and a QSocketNotifier on the other end reads one byte and calls terminationHandler on the main thread. The socketpair is blocking, so if bytes pile up unread the write can block forever inside the handler. That is most likely when the loop is busy with exactly the long work I care about, and it freezes the interrupted thread. The write can also change errno under the interrupted code. Beyond that, nothing outside the event loop can tell a signal arrived.

My plan is to add a std::atomic<bool> that the handler sets before writing, plus a TerminationRequested() accessor that long loops can poll from any thread. A plain bool or a mutex would not be allowed inside a handler. I'll static_assert that the atomic is always lock-free so the guarantee is checked at compile time. I'm keeping the byte in the pipe rather than replacing the notifier with polling, because the loop still needs waking. I make the pair SOCK_NONBLOCK and use send with MSG_DONTWAIT | MSG_NOSIGNAL, so a full buffer just drops the byte. One pending byte already carries the request, and no SIGPIPE can come from here. errno is saved and put back around the whole handler.

Because bytes can now be dropped, and several may wait, the notifier drains everything in a loop of reads into a small buffer and then calls the handler once. That changes the contract from "once per signal" to "at least once after signals are received," and the header comment has to say so. The non-blocking read end is what lets the drain loop end when the buffer is empty. The flag never resets, which matches termination being final.

Callers doing long work probably need to start checking TerminationRequested() alongside their STOP check. I still have to look at where those loops live. A test should raise SIGTERM several times in a row and check three things: the flag is true before the loop runs, the handler runs at least once and the program does not hang, and errno keeps its value across a raise.